When an export to DLG meets shapes the format cannot hold, it fails with only the generic "Wrong or incompatible shape type" error. The user cannot tell what was refused or how much. The shapefile export already names what it cannot hold, with counts per shape type. DLG should do the same, with a message beginning "a DLG file cannot hold ", so both writers explain a refusal in the same words.

Today the shapefile writer's ImportLayer builds this explanation on its own. A file-local ShapeTypeWord maps point, multipoint, arc and polygon to words, falls back to "shape" for any other type, and adds an "s" when asked for the plural. The loop over leftOut then joins the entries into "N word" pieces, separated by ", ", using the plural whenever the count is not 1. None of this can be reached from another writer. Giving DLG the same message would mean copying the helper and the loop, and the two copies would then drift apart.

So I am moving both pieces into shared helpers. GisShapeTypeWord replaces the local function, and GisShapeCountsText turns the leftOut counts into the same comma-joined text. The shapefile writer calls them and its wording stays as it is: "a shapefile of <types> cannot hold <counts>: export one shape type at a time", wrapped in GIS_RS_ERR_WRONGSHAPE. The DLG writer can then use the same helpers. The shared versions have to keep the fallback word, the singular when the count is exactly 1, and the order in which leftOut iterates. This file also needs whatever include declares them. The round-trip test should check that the .shp refusal still contains "export one shape type at a time" and that the .dlg refusal now contains "a DLG file cannot hold " instead of the generic text.